The backward-forward sweep cannot tell what a transformer does with the nodes of its ports. It has no sensible name for transformers in its error messages, and it cannot bound how much a transformer raises the voltage. Transformers should report all three, so the sweep can order itself, explain what it cannot solve, and size voltages correctly.

Right now the transformer classes only override the element hooks for currents, residuals and the backward and forward steps. The base Element is gaining new virtual hooks. sweep_role reports the role per port and defaults to none. kind_name defaults to "element". voltage_gain defaults to 1. Without overrides, a transformer looks to the sweep like an unknown element, which is wrong. SingleTransformer's backward step drives the secondary phase, port 2, and reads everything else. That is the same rule as SingleVoltageRegulator, so I give it the same sweep_role: port 2 imposes and every other port reads.

CenterTransformer still throws in backward_step. I leave its sweep_role at the default none, so the element's own steps decide and that existing error is still what surfaces. It only needs a kind_name, "centre-tap transformer".

voltage_gain goes on TransformerBase, because both transformers carry a ratio k. It returns max(1, |k|), so a step-down ratio never counts as shrinking the bound. Tests should pin down port 2 versus the other ports, the two names, and the gain for k above and below 1.